Several robix test files each carry their own copies of the same small helpers. One is a connected Unix stream socket pair that closes itself. Another reads a descriptor until its peer ends the stream. A third grabs what gtest captured from stdout. The copies differ in name and in detail. One cache test even opens and closes a raw socketpair by hand. I want these helpers to live once, in the shared test support header, so every test uses the same behaviour. A read from a peer that never finishes should also stop after a while instead of hanging the test.

Right now the proxy test defines socketPair, readAll and printed in its own anonymous namespace. The stamp cache test has its own captured(). The slot cache thread test calls socketpair directly and reads with a hand-written loop into an 8192-byte buffer. The readAll loop and the slot cache loop stop only at end of stream or an error, and neither retries on EINTR. So a peer that never shuts its side would block the test for good. The shared support header already holds the sanitizer waits, signal guards, the loopback address and the scaled deadline machinery, and every test binary includes it inline. That makes it the natural home for these helpers.

In the support header I'll add a socket pair type that closes whichever ends are still open. It gets a close_end(i) so a sender thread can close its end early and the destructor won't close that end a second time. It should be non-copyable so two owners can't both close the same descriptors. The reader keeps appending until read returns zero or an error, and retries on EINTR. It also checks a steady_clock deadline built from scaled(WAIT), so it gives up if the deadline passes between reads. A read that blocks forever would still block, so the guarantee only holds between reads. The stdout helper flushes first and then returns the gtest capture. Because the pair type uses EXPECT_EQ, the header now has to include gtest.

After that, the proxy and stamp cache tests pull these helpers in with using-declarations, the slot cache test names them with robix_test::, and they drop their local copies. The proxy test's writeAll is replaced by harness::send_all. The existing relay, request-line and eviction-trace tests then check the shared helpers. The slot cache eviction-while-sending test in particular should still receive the whole body after its sender calls close_end(0).